Each windowed test suite resets the main window's edit-panel loaders in its cleanup by looping over its own hand-written list of panel kinds. The lists already disagree: one suite leaves out Cut and Gauss. The reset should happen in one shared place, so no suite can leave a loader installed for the next test.

Today the cleanup in tst_CropBlurPanelsInWindow walks a literal list (Video, Image, Audio, Text, Cut, Gauss) and calls QMMainWindow::setEditPanelLoader(kind, {}) for each kind. The same loop is pasted into tst_QMMainWindow, tst_OneSelectionInWindow and tst_EditSessionInWindow. tst_EditPanelsInWindow has a shorter copy without Cut and Gauss. When a new panel kind appears, every copy has to be found and edited, and a missed one leaves a loader installed that a later test in the same program inherits.

I'm moving the reset into one helper, clearEditPanelLoaders(), in a shared TestSupport/EditPanelLoaders.h header. Each cleanup includes that header and calls the helper. The helper still needs to clear every kind it knows about, which means all six kinds in the longest list. The rest of this cleanup stays the same: m_prompts.reset() and resetProgram() run before the helper, and setDispatchTimeScale(1.0) runs after it. A useful check is a test that installs a loader for each kind, calls the helper, and then confirms no panel loads.